Outside Linux, model and picture files are decoded inside the calling process. Windows and the browser have no isolated decoder path of their own. Windows should get the same separate decoder process Linux has, and the web build a clear in-page decode. Then each platform's behaviour is explicit rather than left to a catch-all fallback.

Today the decoder_process implementation only does real work under __linux__. Its #else branch defines decode_in_child to call decode_model directly, and decoder_files has a matching fallback whose open_decoder_files fails with "cannot be opened on this platform". So Windows gets no process isolation and no way to read neighbour files. I want CMake to pick one implementation per platform: the current Linux sources, a Windows one that uses a Job object, and a web one that decodes in the page. The header comment should say this, and the Linux comment should stop claiming Windows decodes in the calling process.

Linux hands the neighbours' folder to the helper on descriptor 3. Windows can't do that, so it passes an inherited handle number as the value of --folder. I'm adding decoder_folder_handle, defined once next to the other decoder hooks and set by the helper's argument parser. The parser only consumes the next argument when it starts with a digit, so a bare --folder still works. A test should check both forms of --folder. The Linux answer reading also moves into a shared collector that the Windows side can reuse.